Block handling in the DXF reader is wrong in both directions. A single block that inserts itself throws away the whole file, even though only one insert is at fault. A file whose blocks fan out to an enormous number of draws is only cut short, so part of it still loads and every redraw stays expensive. Inserts past the drawing depth and polygon meshes whose sizes don't match their vertices are dropped without any message. What I want instead: each faulty insert or mesh is dropped with a warning that gives its line, and the rest of the file is kept. A file too costly to display is refused as a whole, with a clear reason.

Today a block that inserts itself aborts the read. The user sees "Block A inserts itself" under the "DXF Read Error" caption, and even the line in the ENTITIES section is lost. A chain of blocks that would draw too much gets "The drawing would draw more than 33554432 points", but the drawing is still kept in truncated form. A chain deeper than the drawing depth is drawn silently to a bounded depth. A polygon mesh whose sizes do not cover its vertices makes no mesh and says nothing. Every one of these is either harsher than it needs to be or quieter than it should be.

The fix is to treat each case by its real scope. A loop of blocks is the fault of the one insert that closes it, so that insert is dropped with a "DXF read error warning" naming the block and the line of the insert. Everything else is kept. For a two-block loop C→D→C, the insert in D closes it, so D ends up empty and the message names C. Depth works the same way. The insert that would make a chain of kMaxInsertDepth + 1 inserts is dropped with "Error reading INSERT entity" and its line. An insert at the top level that pushes a full-depth chain over the limit is dropped too, with its own warning. A mismatched polygon mesh gets "Error reading POLYLINE entity" with the line where the mesh ended.

Fan-out is different. It is not one bad insert but a property of the whole drawing: ten blocks each inserting the next ten times reach 10^9 lines from a few kilobytes. Keeping a truncated part would mislead, and the remaining part would still be slow on every redraw. So such a file is refused outright under "DXF Read Error" with "Drawing this file would take longer than 100 ms at every display; it is not loaded". The outcome is Failed, no layers remain, and nothing draws. I want this refusal separate from the ordinary read exception, so the ordinary handler does not keep partial data in this case.

For this to work, inserts must be bound to their blocks once the BLOCKS section is read, before the entities. Cycles, depth and cost are then judged on the complete block graph rather than while drawing. If a read error cuts the file short, the blocks read before it still need binding or dropping, and that late binding can itself discover the file is too costly, so it has to be caught there as well. Also worth checking: the mesh reader probably currently returns without a message on a size mismatch, and it needs the mesh's end line to report.

The tests should pin exact texts and line numbers, not just prefixes, wherever the lines can be computed. I compute them with lineAfter over the known line counts of each block. For the loop test: two warnings, A keeps one entity, C keeps one, D is empty, and the entity line survives. For depth: B17 ends up empty, B16 keeps its insert, and there is one or two warnings depending on whether the top insert targets B30 or B16. The top-level insert is counted only in the first case.

For fan-out, the test includes a plain line next to the top insert, to prove the refusal really discards everything rather than just the expensive part. For meshes, the existing rows are split: a good mesh shows no box, and a mismatch shows exactly one warning with the POLYLINE text and a line number.